When the slicer is switched to its large size, it should own the whole area it covers. Today that is not guaranteed: controls from the cell page, such as the level, pan, tune and fine knobs, Synth, « Browser, Absolut/Relativ, the grid and the Zelle tab, can sit over it or catch clicks there. A press meant for the slicer can then switch the page, open the browser, turn the cell into a synth or move a knob. This must hold at every zoom and after every relayout. A notice shown over the slicer must stay readable and usable, and shrinking the slicer must give those controls back.

The enlarged slicer on page 2 takes the rectangle from 16, 48 with a size of 928 by 664, which covers the cell strip, the grid and the wave editor. It probably just sits among its siblings in an order fixed when the components were made or laid out. If so, anything added later, or brought forward during a resize or zoom change, can end up over it. That matters because those controls change state, not just appearance. Before I touch the layout code, I want a test that shows exactly what a person's pointer and clicks reach.

I watch this through a mouse listener rather than calling getComponentAt. I add a small spy to the editor with listener-to-children enabled. It records eventComponent on mouseDown, mouseEnter and mouseMove, so it sees the component the real event dispatch chose, including anything that intercepts clicks. A helper, isWithin, accepts the slicer itself or any of its children, because the slicer's own buttons and waveform count as the slicer. I also need ParamKnob's header, since the cell knobs are used as components in the list of covered controls.

The test first selects cells 0 and 1 so that Relativ is enabled. A disabled button would swallow nothing and prove nothing. Then it clicks tab 4, checks that the page is 2, enlarges the slicer with its size toggle and asserts the exact bounds. For 100 % and 150 % it sets the scale, pumps and checks the slicer is still large, because a zoom change is exactly where a relayout could reorder things or reset the mode. It then moves the pointer over a 9-pixel lattice from 18 to 942 horizontally and 50 to 710 vertically, inside the rectangle with a margin. Each spot that lands elsewhere increments a count, and only the first three are reported with the type name, so a broad failure does not flood the output. After that it clicks the centre of each covered control and expects the press to reach the slicer. It then checks the side effects directly: the page is still 2, the slicer is still large, the sample browser is hidden, cell 0's source is still 0, relative is off, and the four knob parameters are at their defaults.

There are edge cases in the other direction. The notice is meant to appear over everything, so the fix must not bury it under the slicer. I show "Kein Platz", call resized() to force the next layout, move the pointer to the notice's centre and expect the notice, then click its ok button and expect it to close. Finally I shrink the slicer and click Relativ. The press must reach that button and relative must become true, so the fix cannot leave the cell controls permanently hidden or disabled.

On the code side, I still need to look at where the editor orders its children and where the large mode is entered. It probably needs to bring the slicer to the front when it is enlarged and again after every layout. After that, it should raise the notice above it if the notice is visible. An alternative is to hide or disable everything under the slicer, but that spreads knowledge of the slicer's area into every control. It also risks leaving things hidden after shrinking, so I prefer ordering.

In the same round, other tests cover typed values in knob boxes, the browser's « close label in all languages, and a picture of the enlarged slicer. These are separate concerns, and this test stays focused on covering and clicks.